A TransGuard today does not keep its statements all-or-nothing. If one ExecSQL or ExecSQLBind inside it fails, the error box appears but the guard still commits everything else. The box also opens while the write lock is held, so other workstations wait on it. ExecSQLBind returns -1 on error while ExecSQL returns 0. Every call is prepared again from scratch. Some lookups, such as the duplicate check, still splice quoted values into the SQL. I want a failed statement to undo the whole guard and release the lock before the box shows. Both action calls should report errors the same way. Bound SQL should be reused, and values should be bound rather than spliced.

Right now each call builds a QSqlQuery on DBConn(). ExecSQL execs the text directly. ExecSQLBind prepares, binds and execs, and returns -1 on failure. reportExecError reads the QSqlError and treats native code "8" as the read-only case. TransGuard tracks depth in g_transDepth, and only an inner guard's rollback sets g_transDoomed. A failed statement inside a guard shows its box and leaves the transaction open, so a caller that carries on and calls commit() stores half its work. If BeginTrans fails, the guard stays inactive, so the statements that follow run in autocommit, one by one. CommitTrans shows its box before rolling back, so the lock is held while the user reads it.

I want a doomed transaction to be a state every action statement checks. While any guard is open and the transaction is doomed, runAction returns 0 without running anything and without a second box. The first failure dooms the transaction and rolls it back at once, before the box, so other connections can take BEGIN IMMEDIATE during the prompt. A constructor whose BeginTrans fails now opens a guard that is already doomed, which gives "stored all together or not at all" for that case too. TransGuard::ok() exposes that state. The outermost rollback() only issues ROLLBACK when nothing has doomed the transaction yet, because a doomed one is already rolled back.

I am not keeping the QSqlQuery path. I could add a per-query error flag on top of it, but I also want statements kept prepared by SQL text, and Qt's driver does not do that. So I run statements directly on the sqlite3 handle through a small statement layer. I attach it in DBConnect once I confirm the driver handle really is a "sqlite3*". I detach it in DBTerminate, because outstanding prepared statements keep the engine from closing the file. DBTerminate also dooms any guard that is still open. connected() now also requires the driver to be alive (a QPointer) and the handle attached. ExecSQL passes cache=false because text with spliced values rarely repeats. ExecSQLBind caches.

Ordering needs care in a few places. The failed statement has to be reset before the ROLLBACK runs, so I scope the runner and report afterwards. The engine sometimes ends a transaction itself on error, so both rollbackNow and RollbackTrans check sqlite3_get_autocommit first. In FillRecordset I count columns only after the first step: a kept "SELECT *" is re-prepared there if the schema changed, for example after a column was added. I can also reserve cells from the previous row count. In TryGetValue I detect Null from the column type instead of through a QVariant.

ExecSQLBind now returns 0 on error instead of -1, and the header comment has to say so. Callers that test for -1 still need a look. IsDuplicate binds its value, and the login lookups likewise move to "?" placeholders. I also need to rewrite the header description of TransGuard so it covers failed statements and a BEGIN that cannot start.

The tests should run against a real file. Leaving a guard without commit stores nothing. Commit works once only. A failing insert inside a guard returns 0, shows exactly one box, makes ok() false and blocks later inserts with no further box, and commit() returns false. While that box is open, a second raw sqlite3 connection can BEGIN IMMEDIATE and sees zero rows, and afterwards normal writes work. The tests should also cover nested guards, a guard that cannot begin, 0 returns on errors, bound values including empty text and Null, kept statements per connection, new columns seen through a kept statement, and recordset field names.